The binding editor ("Bind … to …") and the setting editor ("Set … to …") each build the same one-line dialog layout by hand: large verb label, key field, large "to", value field, then a button row and the hidden items. The two copies can drift apart. I want one shared definition of this layout so both dialogs look and behave the same, with no visible change.

Right now the TfrmTeskBinding constructor builds a QHBoxLayout row. It holds MakeLargeLabel("Label1", "Bind"), txtBindKey_, a large "to" label and cboBindValue_ with stretch 1. Under it sits a button row with a "note : Aliases provided in combo box." label, a stretch, and the OK and Cancel buttons. Both rows go into a QVBoxLayout with hiddenItems() and SetFixedSize. TfrmTeskSetting repeats this almost word for word. Its differences are the verb "Set", the "Ok" caption, no note, and no stretch factor on its value field. The only reason the large-label helper lives on EntryEditor is to serve these two copies, so I am moving the whole layout into the base class. That way only the parts that actually differ get passed in.

The base method takes the verb, subject, value, an optional note (null for the setting form) and the OK caption. The large label becomes a file-local helper taking an explicit parent. One small behaviour change comes with this. The setting form's value field now also gets stretch 1, but with SetFixedSize that probably makes little or no visible difference. In this file I can drop the QHBoxLayout and QVBoxLayout includes, but QLabel is still needed for the note. A test should check the object names Label1, Label2 and Label3, the label texts and the OK caption, and that the note appears only on the binding form.